When a program boots one system after another in the same process, as vx7 explore's workers do, every new IRP pool allocates its slabs from scratch and builds every block, record and system buffer again. Then it frees them all when the system goes away. That repeated setup and teardown is wasted work on every run. Slabs left behind by a finished pool should be handed to the next pool, with their memory and buffers ready for use. The process's memory use must stay flat. Looking up a request in its slab should also cost less, because every kernel call does it.

Today the pool's destructor goes through every slab, frees each block's buffer, destroys the block and finally frees the slab memory. Grow always gets fresh memory from aligned_alloc and placement-news a Block in every spot. So a worker that boots many systems pays for building and tearing down every slab on every system. The header comment already says blocks keep their memory from one request to the next. Nothing carries them from one system to the next.

The plan is a small process-wide stock of spare slabs, each stored with its size class and guarded by a mutex, because systems may follow one another on different OS threads. The stock is a leaked heap object so it outlives statics that a late system might still touch. In the destructor, while the stock is under its cap, I reset each block's record, clear live and the prev/next links, keep the buffer, and push the memory. Otherwise I tear the slab down as before, freeing its memory one slab at a time. Grow takes the most recently stored spare of the matching size class and skips placement-new when it reuses one, since the Block objects already exist there. It still sets sizeClass and pushes the blocks onto the free list. A spare carrying a buffer from a previous pool is the intended outcome. Whether IrpInfo::Reset clears everything a fresh record would have still needs a look. A cap (16) keeps memory bounded; the alternative of never freeing slabs would let memory grow with the number of worker threads times pool sizes.

In the header, Find and Freed each scan slabs_ linearly. I'll factor that into one helper that remembers the index of the last slab it matched and checks that slab first, because a run's requests mostly come from one slab. The helper is const, so the index has to be mutable. It must be checked against slabs_.size(), since the index starts at 0 while slabs_ is empty. The doc comment at the top should mention that slabs now outlive a pool.

A test should run two pools in a row. Freeing requests in the first and then allocating in the second must give clean records, with live false until handed out, and Freed must still report use after free on a reused slab. Size classes must not mix. The stock must never grow past its cap. Find should still return null for pointers outside any slab or off a block boundary, whichever slab was matched last.